Several places in the code are not in the layout the project's formatter produces. Examples are long stream chains, wrapped ternaries and call arguments, and trailing comments with extra padding. Reformatting the tree adds unrelated churn to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In Run, the JSON row for each packet is started with one `<<` chain. Two of its continuation lines carry several fields each, packed up to the column limit. One ends with `destinationPort` followed by `size`. The next holds `payload` and `sent`. That is not how the formatter breaks this chain. It gives `destinationPort` a line of its own, puts `size` and `payload` together on the next line, and leaves `sent` on the last. I only re-break the lines. The order of fields, the key strings, the `ntohs` calls and `JsonBool(rec.flagSent)` all stay exactly as they are, so the emitted text does not change.

The other files get the same treatment. Trailing comments lose their alignment padding, and wrapped ternaries, `std::clamp` calls, the `DecodePacket` declaration and the tshark command strings are re-broken. No test should need to change. The useful check is that running the formatter over the tree afterwards yields no diff, and that the existing JSON output and tshark comparison tests still pass.